When the writer cannot make a folder, the run stops with "Invalid filename" and nothing else. That message is kept as the user-facing text, but the failure cannot say which folder was refused or why. A file occupying the folder's name and a full drive end up looking exactly alike. The failure should carry the folder that could not be made and the system's own error number for it, so callers and reports can tell these cases apart. Separately, the test file systems that only pass calls through should stop breaking every time the file-system interface gains a parameter.

Today, when `diskops::reproduce` finds that a folder on a file's path is missing and `createFolder` refuses it, it throws a plain `IoFailure` whose `what()` is "Invalid filename". The writer test only checks that message. It has no way to learn that "d:\plain" was the folder at fault, or whether the refusal was "already exists" or "disk full". The underlying error number is dropped at the point where the failure is thrown, so the fix belongs there.

I'll throw a folder-specific failure that keeps the same message and adds `folder()` and `folderCode()`. I'm not putting the folder and code into the message text, because the message is what users already see and other tests compare it exactly. I'm also not adding fields to `IoFailure` itself, since most I/O failures have no folder to report. The new type probably derives from `IoFailure`, so existing catch sites keep working; I still need to check each one.

The test should pin down two distinct reasons. In the first, a file holds the name "plain". The failure must name "d:\plain", the topmost folder that could not be made rather than "d:\plain\inner", and carry `winerr::kAlreadyExists`. The file must also be left untouched. In the second, I wrap `op.disk` in a `FaultInjectingFileSystem` that refuses the first `CreateFolder` with `winerr::kDiskFull`, and check that "d:\new" comes back with that code. This proves the code is the one the file system returned, not one the writer inferred. Both checks go through a small lambda. It uses `ADD_FAILURE` instead of `FAIL` so that a missing throw is reported and the rest of the test still runs.

Wiring the fault injector in here exposes the other problem. Listings are getting an error out-parameter as well, so that the census can report folders it could not read. Every hand-written wrapper (`Racing` in this file, the listing recorder in the fault sweep, `ObservingFileSystem`, `FaultInjectingFileSystem`) repeats `FileSystem` methods just to forward them. Each of them would need the same signature edit. Some already forward inconsistently: `Racing` never overrode `confineTo` at all. A shared `testing::ForwardingFileSystem` base that forwards everything through `real()`, plus a matching `ForwardingListing`, lets each wrapper override only what it observes or alters. `Racing` shrinks to its `attributes` override, which creates the folder right after the first miss.

Once `Racing` inherits the rest, it will forward `confineTo` too, where before it fell back to whatever `FileSystem` does by default. The race test does not depend on confinement as far as I can tell, but I'll confirm it still passes unchanged. I also need to check that `FaultInjectingFileSystem` keeps counting `CreateFolder` per instance. The full-drive wrapper is created fresh after the "plain" case, so its first folder creation is the "d:\new" one.